The serial port buttons only show bare device names like "ttyUSB0", so with several USB adapters plugged in you can't tell which is which. Each button should also show what a USB adapter says of itself (product, vendor:product IDs, serial), the same way `vmrtool ports` lists it.

Right now SystemCandidates builds each candidate from ListSerialPorts, using the entry's name as the button text and its path as the path. Nothing about the adapter reaches the button, even though ListSystemSerialPorts already gathers SerialPortInfo with usb, vendorId, productId, product and serial, and SerialPortInfo::Description renders that for `vmrtool ports`. I'll reuse Description instead of formatting the text a second time, so the button and the CLI can't drift apart. I'll add a small pure helper next to PortNumberOfName that takes the name, the path and the system list. It matches entries by path, appends " - " plus the description when that is non-empty, and otherwise returns the name unchanged.

Edge cases: a plain port such as /dev/ttyS0 probably has an empty description, and a path missing from the system list (like a pts device) gets the bare name. The tests should pin down all three cases and check that the serial shows up in the description. The numbered COMn candidates keep their current behaviour.